When a failed SNMP set request is undone, a record gets its old texts back, but the strings the request had set still count as recently handed out. A later save can then write strings that no record names. Undoing a request should leave none of its texts in a saved file.

The string table tracks the keys AddBytes hands out in m_recent, exposed through GetRecentKeys. A key leaves that set when its string is removed, and the set starts afresh when the table next takes strings. The save probably keeps recent keys even when no record names them yet, so that a record still to come does not lose its text. When CSnmpIpTable::PutBack undoes a request, it restores the old keys into the record. The keys the record held just before that, which the failed request handed out, stay in m_recent. A save would then keep their strings.

I plan a table method that takes the keys the record held and the keys it gets back, both `count` long, and erases from m_recent each held key that is not among those restored. I don't erase every held key, because a held key can equal a restored one when the text is unchanged, and that key should stay recent. Erasing a key that is not in the set does nothing.

The method takes pointers plus a size_t count, so the header needs <cstddef>. PutBack calls it with the name, community and password keys before it overwrites them, and only when Strings() is non-null.

A test should undo a request that changed the name and then save. The request's string should be missing from the file, and an unchanged text should survive.